When a PDF worker dies or is killed partway through a document, every stage it already finished is lost. The agent learns nothing until the final verdict, so the retry starts the whole parse pipeline over. Reference data also reaches the worker only as a folder path, which a sandboxed worker should not need to open.

The agent should keep each stage's result as soon as that stage ends. A retry should reuse those results instead of running the stages again. Reference data should arrive with the job itself, and only when the worker's copy is out of date.

Today the protocol header describes a small exchange. The agent sends one Job frame, and the document rides with it as a memory file whose single descriptor `sendAll` passes as ancillary data. The worker answers with Log, UnitStart, UnitEnd, Ready and finally Verdict. `JobRequest` carries `refdataDir`, a folder path that the worker opens itself. The worker streams nothing about the parse pipeline's progress, so if it crashes or runs out of time after several expensive stages, the agent has only the log, unit and crash frames. The next run recomputes everything. That is the waste I want to remove, and it matters most for documents that keep crashing in a late stage.

I plan three new worker-to-agent frame types. StageStart carries the stage label. StageData carries a piece of the record fields that the stage filled. StageEnd carries the label and a flag, 1 when the result is whole and 0 otherwise. A stage result can be large, so I cap each piece at `kStageDataChunk` (1 MiB) and send several StageData frames rather than one huge frame. That keeps every frame well under `kMaxFrameBytes`. The worker side probably hooks these into the pipeline through an observer that sends frames only while `gInJob` is set. That needs checking in the worker process file.

In the other direction, the job needs to carry more than the document. I considered adding reference data and prior results as text fields in the Job frame. They could be big, though, and the frame size limit would bite. Sealed memory files fit better, and they match how the document already travels. `sendAll` therefore takes a span of descriptors instead of one int, and the descriptor order must be fixed and documented: document, then refdata if `refdataFile`, then replay if `replayFile`. `refdataDir` gives way to `refdataVersion`, so the agent can skip sending its snapshot when the worker already holds that version. This mirrors how `policySent` avoids resending the policy.

The contents of those files are field runs without a frame header. I am splitting the field encoding out of `FrameWriter` into a `FieldWriter` that `FrameWriter` wraps. The same integer and text encoding then serves both frames and files, and `finish` prepends the length and type byte. `FrameReader` gains `remaining()` so decoders can sanity-check a count against the bytes left. A `sealedFile` helper creates the memory file and seals it against write, grow and shrink. A `MappedFile` RAII type lets the receiver map it read-only and close the descriptor. That moves mmap code out of the worker and pool sources.

There are several edge cases. A job with too many descriptors must fail cleanly rather than overflow the control buffer. I cap the count in `sendAll`, and the control length is computed from the actual count. `decodeJob` must reject a negative `refdataVersion` and trailing bytes. An empty file maps to an empty, not-ok mapping. A StageEnd with flag 0 means a partial result the agent must not replay as complete. A stage whose replay fails to apply should simply run again.

Tests should round-trip `encodeJob` and `decodeJob` with each combination of the two file flags and a nonzero version, and reject a negative version. They should check that `FrameWriter::finish` still produces the same bytes as before for a given frame. They should pass multiple descriptors over a socketpair and confirm they arrive in order. They should also check that a sealed file refuses writes and maps back to its exact bytes.